The command log's JSON records don't match the other JSON outputs. They describe the local socket as flat `local_address` and `interface` keys, not the shared `heard_on` object. They also include `new_address` or `seconds` depending on the command. Every record should use the common shape and always carry the same keys, so that consumers and schema checks can rely on it.

Right now `record()` writes `device.heardOn.address` and `interfaceName` as two top-level keys, `local_address` and `interface`. The scan, check and apply writers are all moving to `heardOn.toJson()` under a `heard_on` key, so the command log is the odd one out. It also inserts `new_address` only for the address command and `seconds` only for the other, so the set of keys depends on the command. I'll switch the log to `heard_on` with `device.heardOn.toJson()`. I'll always insert both `new_address` and `seconds`, with the one that doesn't apply set to null, matching the "every key, null when absent" convention the apply report's `lineJson` is adopting. `*order.newAddress` is still dereferenced only when `address` is true.

This renames a key, so readers of the log break. The existing test that reads `entry["local_address"]` needs to read `heard_on` instead, and probably needs to check that the non-applicable key is null. The new `documentsMatchSchema` test should probably cover this record shape too, but I still need to check that. `JsonText::version` appears to be bumped to 2 for the shared document format.